Reading the category name out of a category file's bytes returns an empty string both when the file has no name line (the short form or unreadable bytes) and when the name is empty. Callers that need to know whether a name was present cannot tell these apart. The reader should report a missing name separately. The save and merge paths should behave exactly as they do now.

Today `categoryNameInFile` lives with the guarded-save code and is declared in its header. It searches for `categorylines::kNameStart`, cuts the line at '\r' and at the last `kNameEnd`, and decodes it as cp1252. When the start marker is missing it returns `{}`, so absence and an empty name look the same. I want it to return `std::optional<QString>` and to live beside the rest of the category-line handling. That means dropping the definition and the header declaration here. Where it ends up, and how it handles a name line that is present but empty, still needs checking.

The existing callers don't need the distinction yet. `knownCategoryName` already falls back to the column name on a blank result. `holdsSameCategory` and `keepWindowVersionOfMovedCategory` take a plain QString. So in `saveCategoryGuarded` and `mergeChangedFileIntoWindow` I unwrap with `value_or(QString())` instead of branching, which keeps current behaviour. The `nameInFile` test gets the same unwrapping. Probably a further test should pin that empty bytes give `std::nullopt`, separately from a file that carries a name.